The framework's main frame falls short of what users expect from a Windows document app in three ways. Files dragged from Explorer onto the frame are not opened. There is no "Windows…" list where the user can pick one or more open documents to bring forward or close together. Nothing records the document types in the shell, so double-clicking a file (opened over DDE when shell open is enabled) does not reach the app. The frame should handle all three. Registration must leave alone an extension that already belongs to another program. Tests should cover each behaviour.

The frame tests already check that a plain start opens nothing and that the profile ends up in the registry. They do not cover dropped files, a window-list dialog, or writing the shell keys under HKEY_CLASSES_ROOT. To test these I need shellapi.h for the drag-query calls, and shlobj.h for DROPFILES and for the shell change notification that should follow a registration. Including those headers causes a clash. The system headers define "PropertySheet" as a macro, and our property sheet class uses that exact name. Once a translation unit includes them, the class declaration, its constructor and every qualified member definition get rewritten by the preprocessor.

I could #undef the macro after the includes. That only works if every file gets its include order right, and it breaks again the next time someone adds a shell header. Renaming our class to PropertySheetDialog is the durable fix. It touches the header comment, the forward declaration, the friend declaration inside PropertyPage, the sheet() accessor, the sheet_ member, createInSheet, and every PropertySheet:: definition, including the nested Style return type in effectiveStyle. The behaviour of the sheet stays exactly the same. Any other callers of the old name in the project still need a look.

For the drop test I will build the HGLOBAL by hand rather than drive a real drag. The block is a DROPFILES header with pFiles set to its own size and fWide FALSE. It is followed by the ANSI names, each ending in a NUL, with one more NUL at the end of the list. I send it as WM_DROPFILES and then pump messages. The frame must open both files as two children, and the last one dropped, fw_drop_b.txt, must be active. The frame is expected to free the handle, as the shell does after a real drop, so the test does not free it.

The window-list dialog works against the frame and lists the children by their frame titles, in opening order, in a multi-select list box. The test selects the first entry and clicks Activate, and fw_drop_a.txt becomes active. A second dialog selects every entry with LB_SETSEL and index -1 and clicks Close. After pumping, the frame has no children and the list in that dialog has refreshed to zero rather than keeping stale entries. With no document left, the frame's menu must go back to its own: the submenu containing command 1001 must be gone, which matches the state right after startup.

Registration reads the type name, description and extension from the template's document string. It writes the description under the type, the open command, and a ddeexec of [open("%1")]. When DDE shell open is on, the command line carries /dde. The extension points at the type only if it has no association yet. If it already names another type, as "Other.Type" does in the test, it is left alone on a second run. That behaviour is what stops us from taking over other programs' files.

The test pins each of these down. It clears .fwt and FwTest.Document before and after it runs, so it never leaves keys behind and does not depend on a previous run. It also uses a memory profile store, so it does not write settings. It closes the frame with WM_CLOSE and calls exitInstance, which keeps the event log clean for the next test.